When a signed copy cannot be written, the interactive signing run today only shows the generic "Error during saving of this file ! Do you want to continue ?" question. It never says why. A quality outside 0–100 or a destination name the system refuses ends in the same silent failure. Each failed write should first tell the user its cause, naming the file, such as "Unable to write <path>: quality 150 is outside 0-100." Then the usual question whether to go on follows. The cause should appear once, not repeated.

Right now the JPEG writer refuses a quality of 150 without filling in the codec report. The path where the safe write cannot open its target returns EchecEcriture with nothing in the report either. So the dialog has no text to show before asking whether to continue, and Lot::Traite can only build a bare "Unable to write <destination>". The fix belongs at the point where the failure is known. When the safe write fails to open, the block-wise signer and the BGRX retouch path should record a message naming the file and what went wrong. CGraphique::SauvePhoto should do the same after a writer returns 0 with an empty report and an image: if quality is outside 0–100, it reports that; otherwise it tries to open the path itself to learn the cause. I would rather do that than teach every codec to explain itself, because the JPEG writer probably keeps its old silent entry points.

Because the message now starts with "Unable to write <destination>", Lot::Traite must not wrap it a second time. It should use the messages as they are when they already contain that prefix, and wrap them only otherwise. The command-line side needs a check that "Unable to write" appears only once.

For this test, the run with quality 150 over a.jpg and b.jpg now shows ten messages instead of eight. After each original question comes the cause, answered with IDOK, then the continue question. The summary of 0 signed, 0 passed, 2 failed and the final message keep their places after these. The script of answers has to grow to match. The sources must still be unharmed and the states "Failed", "Failed", "". Elsewhere, the command line should be pinned for quality -3, and for an over-long name across the default, "same" quality and png formats.